The reminder window's hour, minute, month and day lists are filled in one place. The tips and messages name times and dates through the shared rules texts, which are defined elsewhere. Nothing checks that list position i actually shows the text the rules use for value i. The two can drift apart, and then a user picks one thing while the messages report another. A unit-level guarantee that the lists match the rules texts is wanted.

The window tests already select list entries by index and then expect the set message to match, but they cover only one or two values each. I want a check that needs no window: read the reminder's control table directly and compare every entry of each list against the rules texts. That means TwoDigits(i) for hours and minutes, MonthText(i) for months and DayText(i) for days, with the loops bounded by kHours, kMinutes, kMonths and kDays. Because the table is indexed by the ReminderCtl enum, I cast the enum to size_t to reach a control's entries. The new header, personal_note/reminder_controls.h, has to be included. The window-level tests probably move to ReminderControlId(ReminderCtl::…) instead of the separate list-id constants, so the ids and the entries come from the same table.

The check is a plain TEST and not a TEST_F. It needs no reminder fixture, so it sits in its own namespace block after the fixture tests. What it pins down is the index-to-text equality across every valid position. That covers both ends of each range, so an off-by-one, such as months counted from one, shows up at once.